The window tests carry more ceremony than they need. The wait for the window manager under Xvfb reads a property value it never uses. The scope guard that stops the helper processes is spread over several lines. The offscreen screen description names fields that probably just repeat the defaults. In the grid tests, the filled-width checks add up column widths by hand, and one stretch assertion depends on a hard-coded set of twip values. I want these tests shorter and easier to read, while still checking the same things: the manager is running, the screen is 800×600, and the columns fill the viewport.

Right now the Xvfb/openbox test waits for `_NET_SUPPORTING_WM_CHECK` with a lambda. The lambda calls XGetWindowProperty with five out-parameters, checks `items > 0`, frees the data, and returns. The value is never looked at. The only question is whether the root window has that atom yet. So I can intern the atom once before the wait. Then inside `QTest::qWaitFor` I list the root's properties with XListProperties and use std::count to see whether the atom is among them. The 10000 ms timeout stays. I still have to check one edge case. When the root has no properties, XListProperties may hand back a null pointer. The `a &&` guard covers the count. The code then calls XFree on whatever came back, which is probably harmless for null, but that is worth confirming. It also relies on std::count, so the file needs `<algorithm>` available. I should check the includes.

The qScopeGuard that kills and waits on desk, wm and xvfb fits on one line with the same order and the same 5000 ms wait, so I will fold it. In `main`, the offscreen configfile JSON lists `x`, `y`, `logicalBaseDpi` and `dpr` next to the size and `logicalDpi`. I want only what the tests rely on: `windowFrameMargins`, a screen named S at 800×600, and a `logicalDpi` of 96. The dropped keys are probably what the offscreen platform falls back to anyway. If a test depends on the screen origin or the device pixel ratio, it will fail, so I will run the whole suite under offscreen after the change.

The grid tests sum `columnWidth(i)` over every column to compare with the viewport width or with `DataGrid::roomOf`. `horizontalHeader()->length()` gives the total width of the sections directly. That also makes the `CariList` check stop hard-coding 4 columns. I think hidden sections count as zero in both forms, but the QTRY_VERIFY on `filled()` will show it if I am wrong. I also want to drop the stretch assertion that computes the expected width from literal twip constants such as 1739.906 and 1300.5. It repeats what the later viewport-fill checks cover, and it breaks on any change to those unrelated widths.

The tests should still pin down three things. The manager check only succeeds once openbox has set the atom on the root. The screen is 800×600 at 96 dpi with frame margins. After stretching, the header length matches the viewport width, and the restored `CariList` is within 4 pixels of its room.